Copying a recording into the announcements folder currently writes the target file in place. While the copy is running, a client that lists or opens announcements can see the copy only half written. The same is true of the converted ".res" file. Clients should only ever see either the old whole file or the new whole file.

Today CopyRecord calls fs::copy_file straight onto the target, with overwrite_existing. Anyone who lists the folder or fetches the announcement's copy during that call can read a partial file, or a truncated older one. I am having TConverter write through a working file named after the ".res" plus kPartSuffix, then write the samples to a ".tmp" file and rename that into place. The copy should follow the same rule: copy to a working name in the same folder, so the rename stays within one directory, then rename it onto the target. If the copy or the rename throws, I remove the working file and rethrow, so the existing error handling still applies. I can't build the working name from newName plus a suffix. The client's name may already be as long as a file name allows, and adding anything could overflow it. Instead I use a short hidden name built from std::hash of newName, ending in kPartSuffix. Since it starts with a dot and doesn't end in ".res", it probably never shows up as an announcement.

The test should run a watcher thread that keeps listing names and sizes while a long recording is copied. It first copies to a new name, then over an existing short announcement. Every ".res" and the long recording's ".wav" copy that the watcher sees must be whole: the old size or the new size. At the end, no working files should be left in the folder.